The catalogue methods on the library window have names that say nothing: Command3_Click, Command9_Click and Command10_Click look like button handlers, but the tests and the benchmark call them to reload the cached catalogue, to do the start-up fetch and to refresh. A reader has to look up the comments to learn which is which. The header gets behaviour-based names, and every call site in the tests and the benchmark has to follow so that it builds and says what it does. What the calls do stays the same: the cache reload still reports failure as before.

The catalogue actions are reached through three methods named after form controls. Command9_Click starts the fetch at start-up and returns early while a fetch is running. Command10_Click refreshes from the menu and also returns while a fetch is running, and wangluoku_Click forwards to it. Command3_Click reads the cached catalogue into the window and returns false when the cache cannot be read. In the header short trailing comments on the declarations give the meaning of Command9_Click and Command10_Click, and a comment above Command3_Click gives its meaning. In the library manager tests the scenarios write a catalogue to the cache file and then call QVERIFY(f.form->catalogue().Command3_Click()). That line reads like a button press, when what it does is load the cache and check the result.

The cause is plain naming debt. The behaviour is sound; only the names fail to describe it. The header gets reloadFromCache, fetchAtStartup and refreshCatalogue. refreshCatalogue keeps a short note, the menu item's label in Chinese, in place of the English comment. wangluoku_Click now forwards to refreshCatalogue. Label2_Click, the retry after a failed fetch, keeps its name in this change, and so do the board-library handlers Combo2_Click and List3_Click that the tests also call. I am limiting the scope to the catalogue entry points whose names are plain numbers. The other handlers are tied to a specific visible control or menu item, so their names at least point somewhere.

I considered an alternative. I could keep the old names as thin wrappers that forward to the new ones, so nothing outside has to change at once. That would leave two names for each operation and invite drift. The callers I know of are the tests and the benchmark, so a clean rename and fixing every caller is simpler.

Everything that mentions the old names has to move with the header. That means the definitions in the catalogue actions source and the catalogue fetch tests, which use Command9 and Command10 in the fetch, refresh-twice, version-question and one-fetch-at-a-time cases. It also means the benchmark's timed cache reload and this library manager test file. In this file the change is mechanical: each QVERIFY on the cache reload gets the new name, including the second reload in windowShowsStatusesAndFilters, where a version change has to keep the filter. The return value still matters, because the tests assert that the reload succeeded before they inspect List2 or List3. One stale reference remains: the comment above catalogueUrl() still says it is set by the start-up fetch "(Command9)", and I should bring it up to date too. I will grep the whole project for the three old names, including comments, in case some UI wiring or another test still uses them.

Edge cases mostly do not apply, because no logic changes. The one-fetch-at-a-time guard and the false return on an unreadable cache carry over unchanged. The too-many-libraries test, which expects reloadFromCache to leave List2 empty and show one message, should still pass as before.

For tests, nothing new needs pinning down beyond what these suites already check. The library manager tests should pass unchanged apart from the name: statuses and filters survive a refresh, the board-fit question installs nothing, update-all continues past a failure, uninstall moves the folder, and the panel follows board changes and installs. The benchmark should still compile and report its median. A clean build is the main check that no caller was missed.